Finding a ball's route does more work than it needs to. Once it has found a route to the target, it keeps exploring squares that are already as far from the start as that route is long. Those squares can never lead to a shorter route. The search should skip them. Players must see exactly the same routes as today, including which of several equally short routes is chosen, and still get no route when the target cannot be reached. The speed-up must not change any move, because recorded games and the existing tie-break expectations depend on it.

Spielklasse::find_path is a depth-first search with an explicit stack in `path` and a `dist` array. It pushes every empty orthogonal neighbour whose recorded distance is greater than depth + 1. It does not stop at the target. It keeps going and replaces the best route only when it finds a strictly shorter one, so the first of the shortest routes wins. The wasted work comes after the first route to the target: the search still descends into squares at depth + 1 when depth + 1 is already no less than the best length. On an open board that is most of the board.

I will add a single bound: a square is pushed only if depth + 1 < best. It is worth checking exactly what `best` counts, but the bound should mean "this extension could still be strictly shorter". I am deliberately not switching to a breadth-first search, even though the distance array suggests it. That would change which route wins among routes of equal length, and the tie-break cases in this test file pin that order. The bound changes neither which routes shorter than the best are found nor the order they are found in. The only squares it skips are ones that could never replace the best route, because replacement needs a strictly shorter route. Skipping them also leaves their `dist` entries unset. Any later visit that the original code would have blocked through those entries would itself have had depth + 1 of at least `best`, so it is pruned anyway.

An argument like this is easy to get subtly wrong, so the test compares against a reference. The reference is a plain recursive search with no bound. It goes depth first, tries up, down, left and right in that order, continues past the target, and keeps the first shortest route. I still need to confirm that orthogonal_neighbours yields its squares in that same order on the 9-wide board.

The test uses a fixed-seed generator to build 200 boards with between 5 and 64 stones of random colours. It puts the start stone in a random square, selects it, and calls find_path for every empty target. For each target it asserts that route() equals the reference route, or that the path is empty when the reference finds none. It then requires more than 5000 reachable comparisons, so the test cannot pass vacuously on boards that are mostly blocked.